The test AMinimisedToolbarComesBackWithTheMainWindow is flaky. On each pass it can ask GTK to minimise the toolbar before GDK has seen the toolbar and the main frame mapped and not minimised. When that happens the minimise request never reaches the window manager, and the wait for the toolbar to become iconized times out. The test should run reliably on a busy machine.

Today each pass of the loop, first the "activated" way and then the "restored" way, calls toolbar->Iconize(true) right away and then pumps until IsIconized() is true or kWindowManagerWait (30 seconds) runs out. GDK keeps its own view of each window's state. If it still thinks the toolbar is withdrawn, it does not send the minimise to the window manager; it stores the request and applies it at the next map. This can happen at the start, or on the second pass just after the family has been brought back. The window then never becomes iconized and the test fails depending on timing. The wmState helper probably reads the window manager's property, but that is not what decides whether GDK forwards the request.

So before each Iconize I wait until GDK itself reports both the toolbar and the frame as neither GDK_WINDOW_STATE_WITHDRAWN nor GDK_WINDOW_STATE_ICONIFIED. I do this with a small helper built on gdk_window_get_state. The helper treats a missing handle or a missing GdkWindow as not shown. The wait is asserted and uses the same 30-second allowance, so a real regression still fails clearly instead of hanging.